Views and editors receive the store as a raw pointer, so each one has to handle a null that never occurs in real use. SummaryPanel, for example, guards its signal connections and its initial progress value on a null check. Every consumer should take a store that is guaranteed to exist. That removes the dead null paths and states the ownership contract in the constructor signatures themselves.

Today MainWindowSheet keeps a Store* and its EditorFactory takes Store*. ProjectEditor, MainWindow, SummaryPanel, DirectoryCard and SettingsView are all built from a pointer as well. SummaryPanel wraps its connects in "if (m_store)" and falls back to 0 for targetProgress. Nothing ever passes null, so that branch is noise. I'm switching these signatures to Store& and holding Store& members. Constructors, factories and lambdas then can't be handed a missing store, and the guards go away. I'm not wrapping the pointer in a not-null helper, because a reference is simpler and these widgets never rebind their store. Some calls still want a QObject* or Store*, such as connect sources and Eyebrow's store argument. Those sites take &m_store.

This test file has to follow the new signatures. It dereferences m_store when building ProjectEditor and MainWindowSheet. While I'm here I'm sorting the includes alphabetically. The page factories and editor-factory lambdas in other tests need the same change from Store* to Store&. The existing tests should pass unchanged. The main thing to pin down is that the sheet still opens a ProjectEditor when the editor target is set.